Every time the dataset reads a record into its buffer it makes separate engine calls. One fetches the record image and another fetches the bookmark, which goes to a different handle. The record number is asked for apart from those. Readers that keep the image, the bookmark and the physical record number with every buffered record pay for several round trips per record. I want the engine to hand all three over in a single call, and that call must answer exactly what the separate calls answer. Parts the caller doesn't want should be optional. Off a record, nothing should be written.

At the moment NdsGetRecord copies the current image into the caller's buffer and writes the image length back. For an OEM cursor it translates the string and case-insensitive string fields, limited to the room the caller gave. If the buffer is too small, the caller gets what fits and NDS_E_INSUFFICIENT_BUFFER. NdsGetBookmark60 writes the record number as a 4-byte bookmark. If the room is under 4 bytes it raises NDS_E_INSUFFICIENT_BUFFER and writes 4 back as the needed length. TNdsDataSet::ReadEngineRecord calls the first on the table handle and the second on BookmarkHandle(). FetchRecord then works the record number out separately.

Rather than copy that logic a third time, I'll move the image copy into a CopyRecordImage helper and the bookmark writing into WriteBookmark, declared in the cursor-support header. NdsGetRecord and NdsGetBookmark60 then become thin wrappers, and the new combined entry point reuses the same helpers, so its answers can't drift from theirs. A bookmark names its record in every order. That means the table handle's bookmark can serve the active order, and the dataset no longer needs to ask BookmarkHandle() while reading.

There are some edge cases. Off a record, the call must fail with NDS_E_NO_CURRENT_RECORD before writing anything, so I'll call CurrentImage() first, purely as the check. Bookmark, bookmarkLength and recordNumber may each be null. When a bookmark place is given with too little room, the needed length of 4 is written back. The record number is the physical one, matching NdsGetRecordNum with NDS_IGNOREFILTERS. In the dataset, ReadEngineRecord will fill readRecordNumber_, and FetchRecord will use it when PhysicalRecordNumbers() holds. I also want to simplify the visibility check in ScanVisibleRecord, which currently calls NdsIsRecordVisible on the active order handle; that part still needs a careful look. The public header also gets the declaration with a comment describing the contract.

The test should do four things. First, at BOF it should check the NDS_E_NO_CURRENT_RECORD failure and that neither the record buffer nor the number is touched. Second, on record 17 it should compare the combined call byte for byte against NdsGetRecord, NdsGetBookmark60 and NdsGetRecordNum: the same length, the same image, a 4-byte bookmark equal to the separate one, and number 17. Third, it should pass null for the optional parts and expect success. Finally, it should pass a 2-byte bookmark room, expect NDS_E_INSUFFICIENT_BUFFER, and check that the room now reads 4.